The two repricing screens, Czesciowa::wykonaj and Przecena::wykonaj, each copy the same code. Each saves the whole screen with a hand-written local struct that restores it on exit, and each repeats the same date-entry dialog. I want one shared way to restore a saved area whenever a screen ends, and one shared date prompt, so the two screens stay consistent.

Right now both `wykonaj` functions call `SAVE_EK(0, 0, 24, 79)` and then declare an ad-hoc `Przywroc` struct whose destructor calls `REST_EK`. This is what puts the screen back on every early return, and there are several: F10 or Esc at the date, an empty date, a failed `czytaj_granice` or `otworz_poczatek`, and the backdated-repricing refusal. A small RAII class in the core header next to `SAVE_EK`/`REST_EK` does the same job with less code and is reusable. I delete its copy operations so the area can never be restored twice.

The date dialog differs between the two screens only in the title, the box columns, the label and the hint. The field sits at `lewa + 2`, which matches 24/22 and 26/24. So I factor it into a function that returns `std::optional<sys::Date>`, empty on cancel or an empty date. Its header now needs `sys/clock.h` and `<optional>`, and the backdate comparison must dereference the result.

The hint area from `PODPO` is still restored before the function returns. Tests should check that cancelling leaves the full screen restored and `data_` unset.